The reply parser accepts any number as the final HTTP status. A status of 0 then reads as success, and 1 to 3 look like the library's own error codes. Values like 799 or 600 also pass through as if they were real statuses. A final status outside 100 to 599 should be treated as a malformed status line, the same as other bad status lines, so that callers never see a bogus success or a confusing error.

Today the status line parser turns the three-digit field, or however many digits appear, into an http_code and reports it as the result. The reply_cases table even expects "799 Odd" to come back as http_code(799). Because the status probably travels as an error_code value, 0 means no error, and a server sending "HTTP/1.0 0 O" makes the fetch look successful. Small values collide with the library's own error numbers. I want anything outside 100 to 599 to fail as bad_status, with nothing consumed into the headers. I will move the unknown-status case to 599 so that it still covers an uncommon but valid code.

The edge cases need care. Leading zeros should not matter, so "000000000200" must still parse as 200 and succeed. A value that does not fit an int, such as 4294967496, must be rejected rather than wrap. I suspect that value would wrap to 200, so the check has to catch overflow and not just compare the final int. Interim 1xx replies are skipped before the final status, so a 100 Continue followed by status 0 must still end in bad_status. The cases 0, 2, 99, 600 and 799 pin down both bounds. The higher-level download helpers should fail on these statuses too and leave their out-parameters untouched, so I will test that as well.